The event-loop hook that reports when an event is signalled only works with our own event emulation, which calls it from inside SetEvent. On Windows there is no such hook. Loops need the same notice from real Win32 events, including overlapped-I/O events, without losing the signal or missing later ones.

Today setEventNotify looks up our EventObject and stores the callback. set() calls it after waking the waiters, so every signal is reported and the signal stays for a waiter to take. On Windows I cannot hook SetEvent, so the notify has to be a system wait on the handle that runs the callback. That wait has three problems. A standing wait on a manual-reset event would fire repeatedly. A wait on an auto-reset event probably consumes the signal. And the system cannot tell me which kind of event I have. So callers pass manualReset. I keep one system wait at a time and re-arm it after the loop has taken the signal. That re-arm point is a new wait call that the loop and any other waiter must use instead of WaitForSingleObject. On the emulation the new wait just forwards and the flag is ignored.

Removing the notify has to wait for a callback already running, so doing it from inside the callback would deadlock. The contract has to say so. Every caller of setEventNotify needs the extra argument, and every wait on a notified event needs a look. Tests should cover four things: a signal notifies; the signal is still there for the new wait to take; a second signal after that wait notifies again, for both auto-reset and manual-reset events; and removing the notify stops further calls.